Opening a database only to look at it still runs the normal initialization, which adds missing tables, indexes and the settings row, so the file changes. A read-only opening should leave the file untouched. It should refuse a file that lacks a table and report which indexes are missing.

Today SchemaCatalogue::createMissingTables reads the existing table and index names itself, then creates whatever the catalogue lists that the database lacks. A caller cannot ask what is missing without also creating it. DatabaseConnection::initialize runs keepJournalOnDisk and, once hasRequiredColumns passes, createMissingTables, so a file opened for viewing gets written to. I want the catalogue to answer "which tables are missing" and "which indexes are missing" on their own, in catalogue order, through static missingTables and missingIndexes next to createMissingTables. createMissingTables then builds on those same lists, so both paths agree on what "missing" means. That is better than giving the read-only path its own copy of the schema queries.

The facade's read-only path checks hasRequiredColumns. It fails on a missing table with TABLE_MISSING and names that table. A missing index is only recorded. Settings must not add their row. The test drops an index and the settings row, opens the file read-only, checks that the missing index is reported, that no error is emitted and that the file bytes are unchanged. It then drops a table and expects TABLE_MISSING.